The relay accepts client requests that carry a Transfer-Encoding header, or more than one Content-Length header, and forwards them. The relay and the origin could then disagree about where the request body ends. Such requests should be refused with the error page, like other requests with bad framing. Only requests framed by a single valid Content-Length should be relayed.

Right now ReadRequest in HttpRelay::Core copies every header into request.headers. It only drops the secret header and Proxy-Connection. For Content-Length it sets length_bad when ParseContentLength fails, and it keeps the last parsed value in request.body_length. A second Content-Length quietly overwrites the first. Transfer-Encoding is ignored entirely, so a chunked body goes through with body_length at zero. The relay then reads the chunked body as the start of the next request, while the origin reads it as a body.

I'll track whether a length has been seen, and treat any second Content-Length as bad even if it repeats the same value. On requests I prefer to refuse rather than reconcile. Any Transfer-Encoding header also counts as bad, because relaying chunked request bodies isn't supported here. The response side follows different rules: there, two different lengths only leave the body to the origin's close, so the two paths shouldn't be merged. The doc comment needs updating too. For tests, a Get with "Transfer-Encoding: chunked" should yield kErrorPage. A repeated Content-Length would also be worth covering.